The tile effects (Bathroom Tiles, Mosaic Tiles, Pool Tiles and 3D Tiles) are slow on large pictures. For every cell they redraw the same box, outline and line shapes from scratch through the general picture drawing calls, even though the shape of a cell never changes and only its colours do. These effects should run noticeably faster while producing exactly the same pixels as today. That includes how a cell's outer grout box overlaps the next cell's first row and column, and how cells are clipped at the picture's right and bottom edges.

Today `flatTiles` walks the source column by column, and each column top to bottom, in steps of `t.cell`. It samples the pixel at the cell's corner and derives a grout colour by darkening each component with `darkened`, which leaves a component alone when it is not above the darkening amount. It then calls `box` twice and `fillBox` once on the scratch picture at offsets from the cell origin. `tiles3D` does the same with an 8-pixel cell, two `line` calls in a light edge colour and a `fillBox` in a face colour. Every cell repeats the same geometry through the general drawing routines, which probably clip and step per shape. That per-cell overhead is the cost, and the geometry is fixed for each effect.

I will describe each effect's cell once as a `CellPattern`, a small picture drawn by a lambda using the same `box`, `fillBox` and `line` calls, but with label colours instead of real ones. Label 1 stands for grout or edge, label 2 for the face, and 0 presumably means the pixel is untouched. `drawCells` then stamps that pattern at every grid point and maps labels to the colours returned by a per-sample function. For the flat tiles, `grouted` returns the darkened grout for label 1 and the sample itself for label 2. For 3D tiles, the lambda returns `light` and `face` of each component. Each pattern is a function-local static, so it is built once on first use. I mark the two drawing functions with `TESS_FX_VECTOR_CLONES`, probably so the compiler emits vectorised variants of the stamping loop. BoxEffects gets the same treatment, so the pattern helper serves both files.

I prefer this to hand-writing a tighter loop per effect. The shapes stay expressed with the same drawing calls as before, so their bounds are easy to compare with the old code. The fast path lives in one place. Keeping `flatTiles` with its `FlatTiles` argument, and just passing in the prebuilt pattern, keeps the three flat-tile entry points as thin as they were.

The subtle part is overlap. The outer box of Mosaic and Pool Tiles reaches one pixel past the cell, into the next cell's first row and column, and a later cell's boxes must cover an earlier one's there. So the pattern has to hold pixels beyond `t.cell`. `drawCells` must visit cells in the same column-major, top-to-bottom order and write only non-zero labels, so that later cells win exactly where they did before. I still need to check that `CellPattern` sizes itself from what the lambda actually draws, not just from the step. For 3D Tiles the lines run to `kCell`, but the existing comment says the line calls stop short of their end point, so only 0..7 is covered. The pattern must reproduce that through the same `line` call, not through my own reading of it. Clipping at the right and bottom edges, and pictures smaller than one cell, also have to match the old clipped drawing.

Nothing else in this file should change. The `kBathroom`, `kMosaic` and `kPool` parameters, `light`, `face` and `darkened` keep their meaning. The grid still starts at 0 and samples the cell's top-left pixel. Because the patterns are statics, their lambdas must not capture anything per call. `flatTilePattern` captures `t` by reference, which is fine only because the pattern is presumably rasterised during construction and the `FlatTiles` constants outlive it. That deserves a look in `CellPattern`.

A test should compare each of the four effects, plus blur, boxes and mosaic, pixel for pixel against the old loop output. It should use pictures whose width and height are not multiples of the cell size, pictures narrower than a cell, and sources with sharp colour changes between neighbouring cells, so that the overlap rows and columns show which cell won. Components at or below the darkening amount should also be covered.